Font info records carry only a name, subtype, base font and optional encoding, so there is nowhere to keep an additional per-font detail that callers now need. The record should gain that field, and the test helpers that build fonts must keep compiling and behaving the same.

The test helper font_map builds RawFont values by brace-initializing f.info with four values: a generated name ("M" or "U" plus an index), a subtype ("Type1" or "Type0"), a base font ("Helvetica" or "Arial"), and an optional encoding (std::nullopt or "Identity-H"). Even-indexed mapped fonts get kCMap as to_unicode, and the whole set goes through FontMap::from_raw. The info struct is gaining a fifth member, which is probably a container. With that, these initializers stay positional, and if the build warns about missing field initializers they have to supply a value for the new member.

In the helper I supply the new member as an empty {} so fixtures keep their current meaning and nothing about mapping or to_unicode changes. I prefer an explicit {} over relying on default member initialization so each record reads as complete. Other places that build font info by aggregate initialization probably need the same check. Separate tests should cover a non-empty value in the new field, and these existing ones should still pass unchanged.